When a known site sends a changed business card, the address book asks whether to update the entry. It also reports where it filed a card when nobody can answer. Both messages paste the card's raw name bytes, which are in the card's Windows code page. A name like "Gare „Nord“ – Café" therefore shows up as garbage instead of its letters. The question and the report should show the name, and the group name, as readable text.

In CAddrBookFile::AddReceivedCard, the question kMsgUpdateKnownSite is built from received.Name() passed straight to message(). The unattended report string is concatenated from received.Name() and the group returned by FileCard. The book keeps the card's text in its own code page, and the test's names use Windows-1252 bytes such as 0x84, 0x93, 0x96 and 0xE9. So those bytes reach the UI as something that is not valid text.

I don't want to convert what is stored. The entry's name, phone and info must stay byte-for-byte as the card sent them, and SetTexts keeps known->Name() unchanged. So I convert only at the point of display, wrapping the name with ansi_text::FromWindows1252. That needs the common/ansi_text.h include. The group also goes into the report, and it probably has the same encoding because it comes from the filing path, so I convert it there too. A comment at the question notes that the book keeps the card's code page, which is why the name is shown by its letters. Plain ASCII names should pass through the conversion unchanged.

A test should file a known site whose name has those high bytes, then have a peer send a changed card. It should assert that exactly one new message appeared and that it reads "The station Gare „Nord“ – Café is in the address book with a different card. Update it?". It should also check that the yes answer updated the phone, which still holds its raw 0x96 byte.